Both viewer handlers, the header view opened by double-clicking a row and the body view, repeat the same hand-written pattern. They run the fetch, call the finish step in a catch-all, rethrow, and then call the finish step again on success. The deletion handler repeats the same pattern. The copies are easy to get wrong. The goal is one shared way to run work and then always finish, while keeping today's behaviour.

Right now StringGrid1DblClickCell and ShowBodyView each set the status, disable the viewer buttons, and declare a local opened flag. They then wrap FetchHeaderView or FetchBodyView in a try block whose catch(...) calls FinishHeaderView or FinishBodyView and rethrows, followed by the same finish call on the normal path. The finish call is duplicated on both paths in each handler. DeleteButtonClick has the same shape, though there the error path passes 0 explicitly. I want a single helper, RunThenFinish, in its own header. It takes the work and the finish step as lambdas and guarantees that the finish step runs once and that any exception still propagates.

I prefer a plain two-lambda helper over a destructor-based scope guard. A guard would run the finish step during unwinding, which is risky if the finish step itself throws. The helper keeps the explicit catch-and-rethrow semantics the handlers already rely on. The lambdas capture opened by reference, so the finish step sees whatever the fetch set before it failed. DeleteButtonClick needs a small adjustment. Its finish lambda reads changedCount, so I only assign that count once the whole run succeeds, and a failure still reports 0. Tests should pin four things: the finish step runs exactly once on success, it runs exactly once on a throw, the original exception reaches the caller, and deletion reports 0 on failure.